A workbook holding two sheets whose names differ only in case is refused today as a damaged file, and nothing says which name is at fault. The refusal should be reported as its own failure and should name the repeated sheet. A read-write connection should also tell the user the workbook path and the sheet name, so they can fix the file.

Today a workbook with two sheets of one name (case ignored) ends as ReadStatus::damaged, and the sheet-reading API returns SHEET_ERR_DAMAGED for it. A real file defect and an ambiguous name therefore look the same. I want a distinct status, repeated_sheet = -5, added after empty in the ReadStatus enum. To find the repeat I need a helper, repeated_name. It lowercases each name, keeps a map from that lowered form to the name as first written, and returns the first-written form of the first name that repeats, or "" when none does. For the Pins/PINS case it should give back "Pins".

The status alone carries no name, so refuse_repeated_sheet stores the name in a qx::state slot and last_repeated_sheet reads it back. Callers then need no new out-parameter. The xls and xlsx readers probably both need to call it; that still needs a look. KTDB_Connect_RW_Mode should then show an information message naming the library path and the sheet, and still return KTDB_ERR_CONNECT. The test should cover both forms, check SHEET_ERR_REPEATED_SHEET and sheet_repeated_name, confirm a sound workbook still reads, and check the shown message text.